The Windows build turns each wide command-line argument into UTF-8 with its own hand-written UTF-16 decoder and UTF-8 encoder, and the platform code has another near-identical copy. The copies can drift apart in how they combine surrogate pairs or encode code points. I want one shared conversion used everywhere, while each caller keeps its own policy. For arguments, a lone surrogate must still come out as its three-byte form, so the program reports the argument as malformed instead of quietly searching for something else.

Right now ToUtf8 walks the null-terminated wchar_t string by pointer. When a high surrogate is followed by a low one, it combines them into one code point. It then picks a one- to four-byte UTF-8 form by range. Any surrogate that isn't part of a pair, whether a lone low, a high at the end, or a high before a non-low, falls into the three-byte branch unchanged. The platform ToUtf8 has the same encoder but maps unpaired surrogates to U+FFFD. The shared part is the pair decoding and the byte writing, and only the surrogate policy differs.

I'll move the mechanics into shared helpers, NextCodePoint and AppendUtf8. Here I'll call them with no substitution, while the platform file applies IsSurrogate to get U+FFFD. To feed a u16string_view, I reinterpret the argument as char16_t. wchar_t is UTF-16 on Windows, so that holds there. I take the length from wcslen, because the old code stopped at the terminator instead. I can't give the platform and argument paths one routine that always replaces surrogates. That would erase the malformed-argument signal the comment at the top of ToUtf8 depends on.

My assumptions are that NextCodePoint always moves i forward, so the loop can't stall, and that it hands back an unpaired surrogate as-is. I also assume AppendUtf8 writes a surrogate value as three bytes rather than refusing it or replacing it. I still need to check both in the helper. Tests should cover ASCII and two-, three- and four-byte characters. They should also cover a valid pair, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary character. Each unpaired case must produce the three-byte surrogate encoding here and U+FFFD through the platform ToUtf8.